The layered-remesh test for the model checks the stage meshes, but it never draws the stage legend. It also leaves nothing anyone can look at. I want that test to exercise the legend drawing too. When asked, it should save the resulting picture so a developer can check the layered drawing by eye.

The test LayersTwiceAfterStageMeshesAndLayeredRemesh builds the layers twice and remeshes. It checks that stage 1's mesh has Nx of 5 and that FMalha is stage 2's mesh. It never asks FPlotCamadas to draw the legend for the stages, so that path goes untested here. The canvas and image from the fixture are also just thrown away. I'll call DesenhaLegendaEtapas(2) right after the mesh assertions. Then I'll finish the canvas with Termina() so the painting is flushed into the image.

Saving a PNG in every run would litter the working directory, so I make it opt-in through an environment variable, DARV_PNG_DIR. When the variable is set, I save to modelo_camadas.png inside that directory, and std::getenv needs <cstdlib>. When it is unset, the test just runs the drawing, so an exception or crash still shows up. There's no pixel assertion. Such a check would probably be brittle, and the point is a visual check.